When a crystal with a built symmetry map is copied and pasted, the pasted cell's map should carry over which atoms are symmetry images of which, and their labels. This should happen only when the copied atom, object and bond lists line up with the source map. If they do not, the pasted map should come out empty but still attached to its cell. It must never pair up the wrong atoms.

A shallow copy of a CellSymmetryMap starts with no image relationships. For example, GetSymmetryParentOID on an image atom returns 0 until something fills the map in. On paste, the copy has to take over the source map's relationships, translating each old OID into its new counterpart through the parallel old and new arrays for atoms, objects and bonds. The danger is a mismatch: the old-side arrays may not list the same OIDs in the same order the source map holds them. Translating by position would then point image atoms at the wrong parents and give them wrong labels. So my rule is that the map is adopted only if each old list matches the source's own list exactly, in order. Otherwise the copy is cleared. Rebuilding from a set-based lookup could quietly accept a reordered list, and a wrong map is worse than an empty one that a later update can rebuild.

The test uses the marked P21 setup with four atoms. Pasting with identical lists must give i1 the parent c1 and the expected label. Pasting a reversed old atom list must leave GetAtomOIDs empty, even when it is handed a non-empty array. i1 must have no parent, and GetCell must still return the cell passed to the paste.